When a sign-up or sign-in cannot be hashed because the hashing slots are busy and the client waits too long for its turn, the request fails. The attempt still counts against the caller's rate limits, though. Under load, an honest user can be pushed into "retry later", or have a sign-in counted as a wrong guess, for work the server never did. Requests that fail before any hashing happens should not use up the caller's sign-up or sign-in allowance. The comment on the hashing limit should also describe the concurrency accurately.

In createAccount, the code reserves a slot in signUps_ for the asker's address before hashing, then runs the hash through hashFor. If hashFor fails, probably because the caller waited past kHashingPatience for one of the kHashingThreads slots, the code returns the error and leaves the reservation in place. signIn does the same with limiter_: it reserves under key and reservedAt, and on a hashFor failure it returns without undoing anything. So a failed check still counts as an attempt. For sign-in that is worse, because it counts as a guess even though no password was compared.

The fix is to hand the reservation back when hashing does not happen. Both limiters need a giveBack that takes the same arguments as the reservation, so the exact entry can be removed. In signIn, reservedAt already exists. In createAccount, I have to capture now_() once in a local, because the current code calls it inline and the reservation's timestamp is never stored. I will check that giveBack exists on both limiter types, or add it, and make it remove only the matching entry so other attempts from that address stay counted. The other option is to reserve only after hashing succeeds, but that lets a flood of requests reach the hashing queue before any limit applies, so the early reserve stays. The empty-hash error path in createAccount is not a hashFor failure, and I leave it as it is. I will also correct the kHashingThreads comment: it says the two cores run at a low priority, and that is probably no longer accurate.

Tests should make hashFor time out and then check that the address can sign up again, and that repeated sign-in timeouts never lead to lockout. Wrong passwords must still be counted.